Other extensions that use the engine's exported C table can build circuits, but they can't run a list of gates on a live QuantumRegister from Python. Today they must apply each gate on its own, holding the interpreter lock, and an invalid gate in the middle leaves the state half changed. We need a single call that validates the whole list before anything runs, rejects a bad list with an error naming the offending operation, and does the work with the lock released.

The EngineApi table currently offers adjoint_jacobian and the entries before it, but nothing that applies a sequence of operations to a register someone else holds. I'm adding a run_operations entry. Appending a new function pointer changes the table's layout, so kEngineApiVersion goes from 2 to 3 and older callers stop accepting the capsule. I'm encoding the list as flat C arrays rather than std::vector<core::Operation> the way adjoint_jacobian takes vectors. Each operation is a run of uint64 words: kind, then qubits and controls as count-prefixed lists, then a control-value bitmask. Its parameters come in order from a double array: one angle for rx/ry/rz, eight numbers for u/mcu, 2·2^k for a diagonal and 2·4^k for a matrix. The header comment has to spell this out exactly, because callers outside the project build the arrays by hand.

In the implementation, decoding has to fail cleanly when the words or numbers run out partway through an operation, or when numbers are left over at the end. A kind past kMatrix is rejected. A diagonal or matrix gate with more than kMaxOperationQubits qubits must not allocate anything, and check_operation should report the error. Every operation gets checked before the first one runs, and the register is borrowed for exclusive use. Tests should cover truncated arrays, trailing numbers, an unknown kind, an oversized k, a later invalid operation leaving the state unchanged, and "Already borrowed".